Checking whether a LAS log is wrapped reads the whole file into memory before looking at the header. This check runs first on every LAS import, so a large log is read in full just to find one header line. It should read only as far as the header's WRAP line or the "~A" section, then stop.

Today LasFileIsWrapped lives among the geology helpers and calls qelt::TextFile::ReadLines, which loads every line of the file into a QStringList. Only then does it scan for "WRAP" and stop at "~A". The scan stops early, but the read does not. With megabytes of data rows after a short header, nearly all that work is wasted, and it happens on every LAS import. The log import code already has a line reader, LogLines, with open and next that pull one raw line at a time, and ReadLasNullValue sits next to it. So I'm moving the function there and rewriting it over QByteArray lines. I'm not adding a second streaming path to the geology file.

The parsing stays the same. Each line is trimmed and upper-cased. The value runs from after the first dot up to the first colon, or to the end of the line when that first colon does not come after the dot, and the answer is whether that value starts with "YES". The declaration goes from the geology header, and callers probably need the log import header instead; I still need to check them. A test should read through a named pipe with a large body of rows after the header. It should check the result both with "WRAP. YES" and with no WRAP line at all. It should also check that the writer got only a small amount through, well under 1 MB, before the reader closed.